Importing Autodesk Inventor parts from the items menu creates a new item line for every part in the file, but it runs for users who may not add item lines. It should be refused up front, before any file dialog opens.

Today importInventorParts only checks that itemsMenuModule() returns a module, then opens the file dialog for an Inventor CSV and goes on to import. Every part in the file becomes a new line in "items", yet nothing asks whether the user may insert there. A user without that right gets as far as picking a file. The import then either fails partway or adds lines the user is not allowed to make. The company-list import is getting the same up-front check, and the folder scan one that also requires the write right, so this should match them.

I add InsertAllowed(QStringLiteral("items")) to the early return, next to the null-module check, and include core/DeleteRight.h. Checking before the dialog means there is no wasted file choice and no half-done import. I use the table name rather than a dataset because the import only ever inserts, and I still need to confirm that it never writes existing lines. A test should cover two cases: without insert rights on items, no dialog opens and no lines appear; with the right, the import behaves as before.